The negative binomial calculator can show a wrong probability when one step of the textbook formula leaves the double range but the final number still looks finite. A factorial can come out infinite, or a power can collapse to zero, and the result is a silent zero or a badly rounded value. Today the calculator only falls back to the exact probability when the end result is infinite or not-a-number. Single terms and range sums should both give the true probability whenever the formula loses range on the way, as the binomial, Poisson and hypergeometric calculators now do.

Today negativeBinomialTerm evaluates negativeBinomialFormulaTerm. It falls back to negativeBinomialProbability only when that result is not finite and the point is in the support. negativeBinomialResult builds a SumShape, sums formula terms, and passes the sum to trueSumOnOverflow together with a whole range, a support check and a computed mode. That fallback also reacts only to an overflowing sum. So both paths judge the formula by its final value alone. The formula, though, is a chain of steps: F(j-1) over F(r-1)·F(j-r), times p^r, times (1-p)^(j-r). Any of these can overflow or underflow while the product still looks reasonable. A finite coefficient times an underflowed power gives zero, which passes the check even though the true probability is probably representable.

The binomial, Poisson and hypergeometric files are moving to one pattern. Each formula is written with every intermediate value passed through a RangeWatch. The term path uses termOrTrueProbability, and the sum path uses sumOrTrueProbability with a true-interval function. I want the negative binomial to match. The alternative the old code suggests is to widen the isfinite test on the final value, for example to treat zero as suspect. That cannot tell a real zero outside the support from an underflow inside it, and it misses steps that lose precision without ending at zero or infinity. Watching each step gives the right signal.

So I move the formula into the anonymous namespace as negativeBinomialFormula, taking the watch. negativeBinomialFormulaTerm stays public and still returns the raw formula, with a throwaway watch. negativeBinomialTerm runs the watched formula and hands the watch, the support check and the exact probability to termOrTrueProbability. The sum moves into negativeBinomialSum. Its shape logic stays: support, powerZeroBelow, zeroRunEnd. The termWork clamp now uses the shared kFactorialInfinite instead of the literal 171.0. The local constant goes, and so does my own version of the whole-number test. wholeSuccesses becomes whole(r) && r >= 1.0. Both shared pieces probably live in a common header now, which I need to confirm. negativeBinomialResult shrinks to choosing the row.

For the sum, sumOrTrueProbability gets k, kprime and four more things: whether r itself is in the support, a gate, the watched sumTerms, and negativeBinomialInterval(p, r, first, last) for the true value. The gate accepts a range only when its last trial is at most kFactorialInfinite, because F(j-1) stays finite only up there. The mode argument the old fallback needed is gone, presumably because the interval function handles the whole range itself. Old code required shape.hasSupport before trusting the support check. The new call uses negativeBinomialInSupport(p, r, r) alone, so I should check that this returns false for non-whole or invalid r.

Some edge cases need care. Whole r with whole j below r must still short-circuit to an exact zero before anything is watched, so that the watch does not trigger a fallback there. Lambdas that capture the watch by reference are fine, since sumTerms runs inside the call that owns it. The formula-term function must keep reporting the raw formula, including its infinities, for whatever displays it.

Tests should pin down several things. First, a single term where p^r underflows to zero but the true probability is nonzero must now return the true value. Second, sums whose last trial exceeds 171 must come from the interval function. Sums entirely at or below 171 with no range loss must equal the plain formula sum. Below-support terms for whole r must stay exactly zero. Non-whole r must not wrongly take the true-probability path. Finally, negativeBinomialFormulaTerm must still return the raw formula value, unaffected by the watch.